The boxview-shot tests are longer than they need to be. The fixture's `shot` helper declares its two output streams on separate lines. The table of refused arguments gives every case its own line, even short ones such as the empty argument list or the missing value for `--rotx`. We want the file shorter and quicker to read, with exactly the same cases and expected one-line messages. This fits the wider tidying of the neighbouring test files. Nothing the tests check should change.

The `shot` helper on the fixture builds an `err` and an `out` stream, passes them to `runShot`, and keeps only the error text in `messages`. Declaring the two `std::ostringstream` objects in one statement changes nothing about their lifetime or how they are used. The `RefusesBadArgumentsWithOneLine` test loops over a `refusals` array of argument vectors, each paired with the message fragment it expects. That array is a plain aggregate, so placing two short pairs on one line leaves its element count and order untouched.

I only pair entries where both are short: the two usage refusals; the unknown `--zoom` with the missing `--rotx` value; and the out-of-range `--select` with the bad `--upto`. The longer entries stay one per line, so each message is still easy to find. The alternative is to reflow the whole table into dense rows. I am not doing that, because it would make one failing case harder to spot.

There are no behaviour edge cases, since only layout changes. The one thing to confirm is that every expected string survives exactly, including "usage : boxview-shot", "option inconnue : --zoom" and the two distance messages with "-10000000..10000000". The loop must still see the same number of pairs. The test suite should keep passing unchanged; that passing run is what shows the reshuffle is neutral. The related edits in other test files are separate and need no changes here. One is the braces around a conditional `ASSERT_EQ`; the other is the removal of the plan's picture comparison.